Several source files, including the model-output code and a number of tests and fuzz harnesses, no longer match the project's formatter style. Some lines run past the column limit, and the wrapping of long argument lists, string concatenations and short switch cases varies from place to place. Running the formatter on these files produces changes, so style checks and unrelated edits end up with formatting noise. The sources should be brought back into line with the formatter's output everywhere, with no change to behaviour or to any message or record the program writes.

In this file, `trace_line` passes a long brace list of values to `put_free`. The list is packed by hand nine to a line with ragged breaks. `echo_max_wind` spreads each short switch case over several lines. `RunRecords::rows` builds its `items` array with the ternaries hand-paired two per line. `nonfinite_message` breaks its two string concatenations at places the formatter would not pick. All of this compiles and behaves correctly. It just is not what the formatter emits, so anyone who runs it gets a pile of unrelated changes mixed into their real edit.

The cause is that this code was written or edited without the formatter being applied afterwards. The configuration evidently allows short case labels on one line, packs arguments up to the column limit, and sorts using-declarations. The limit is probably 100 columns, judging by where the wraps land. Nobody broke anything. The files simply drifted away from the configured style.

I will run the formatter over the affected files and accept its output as it comes. I will not hand-tune the layout or fence regions off with format-off markers. The `items` array in `rows` reads a little worse when laid out one element per line, because the umag/whmag pairing no longer lines up visually. I could keep the old layout inside an off/on guard, but that creates exceptions people have to remember. Uniform formatter output lets any future run come out clean, and that is the point of the exercise. The same reasoning covers the tabular alignment the formatter now gives the `trace_line` initializer. It is uglier in places, but it is what the tool produces and what it will keep producing.

The main risk in a mechanical pass is changing meaning by accident, so I will check the reformatted expressions closely. The initializer lists passed to `put_free` must keep their exact element order, because the console output depends on it: `lead`, the ten `y` fields, the ten `f` fields, then `tail`, `it` and `j`. The `items` array must keep the same fifteen entries with the same `last ?` selections. The concatenations in `nonfinite_message` must produce byte-identical text. Folding the switch cases onto single lines keeps the `break` after each one, so no fallthrough appears.

Beyond this file, the same pass touches the model-run tests, the record-reading check helpers, the fuzz targets, the track-input validation and the slab-run tests. In those files it rewraps long `EXPECT_NE` lines, `feed::broken` messages, a `Failure` message and a long `Format` string literal, re-aligns a trailing comment, sorts the `ttext` using-declarations, and re-lays out the `INSTANTIATE_TEST_SUITE_P` call. None of those changes should alter behaviour either. I will run the formatter across the whole tree rather than one file at a time, so that nothing is left half-converted.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The model-run test that searches the non-finite message for "iteration " and "radius index 2 (3.0 km" guards the rewrapped concatenation. The threaded-versus-sequential comparisons and the record counts guard the output paths through `trace_line` and `rows`. Beyond that, a formatter dry run over the tree should report no differences. Wiring that into a check would stop this drift from building up again.